On Windows, joining our background thread during the module's unload notification returns once the body has finished. The thread is still alive then, and still has module code to run. If the module is unmapped right after the join, that can crash. The join should return only once the thread is truly gone.

Today `ThreadStart` creates a manual-reset event in `thread->finished`. `Trampoline` runs the body, sets that event, and then calls `ExitThread`. `ThreadJoin` waits on either the event or the thread handle. The wait cannot be on the handle alone, because a normal thread exit runs the thread-detach notifications under the loader lock, and the unloading caller holds that lock. The weak point is the gap after `SetEvent`. The join can return, and the module can be unmapped, while the thread is still inside `Trampoline` on its way to `ExitThread`. After that it sits blocked in the exit.

I'll have the thread end itself with `TerminateThread(GetCurrentThread(), 0)` once the body returns. That skips the notifications, so the handle is signalled as soon as the thread is gone. Nothing in the module runs after that point. The trailing `return 0` only satisfies the signature. The event then has no purpose, so I'll remove `finished` from `Thread`, and `ThreadStart` loses its extra failure cleanup. `ThreadJoin` becomes a single `WaitForSingleObject` on the handle. That still covers process exit, where the system has already ended the thread and the handle is signalled. The header comment needs to describe the new behaviour. Because nothing runs after the body, the body must finish all its own cleanup before returning.

A test should join from inside the unload notification and then unload. It should repeat this many times and check that the join returns and nothing runs in freed module code. It should also cover a join at process exit and a `CreateThread` failure.